The private member of BusyGuard still uses a trailing-underscore name (`disabled_`). Most of the project names members with an F prefix, and neighbouring classes are being converted to that style. It should follow the same convention so the naming is consistent and easier to read.

BusyGuard disables the enabled parts of the main window and keeps QPointer handles to them in a member vector, `disabled_`. On destruction it restores the cursor and re-enables each part that still exists. That behaviour is fine. Only the name breaks the project's F-prefix convention (FSettings, FTree, FList). Similar members such as QtDialogs' `parent_` and TOriginWindow's `x_`, `y_` and `set_` are being renamed in the same pass.

I rename the field to FDisabled in the header and update its two uses in the constructor and destructor. I don't add an accessor or change anything else, because the rename alone should leave behaviour exactly as it is. Nothing outside the class can reach a private member, so only these spots need editing. A quick search for any leftover `disabled_` is still worth doing. No new test is needed. Existing coverage that checks parts are re-enabled after the guard ends, and that parts disabled beforehand stay disabled, should keep passing.